The companion service lets any peer make it grow without limit. Every incoming connection starts a TLS handshake with no cap, overall or per source. Any number of companions can pair. Frames queue without bound for a peer that has stopped reading, and image pulls pile up. A source that keeps entering wrong pairing codes is never slowed and never reported to the user. Separately, the service cannot listen at all on a host without IPv6. The agent's memory and work should stay bounded whatever peers do, it should warn about repeated wrong codes, and it should listen on IPv4-only hosts.

Today `admit` wraps every accepted socket in a `TlsConnection` and starts the handshake at once. It counts nothing, and it does not look at where the connection came from. On `onReady` the peer goes into `peers` with no limit. After that, `broadcast` and `broadcastFrameCleared` call `connection->send` directly, so a tablet that has gone to sleep collects every snapshot and segment in its send queue. `runPull` posts each request to the pull queue. The outcome comes back to the service queue, and `deliver` frames the full image there. Nothing limits how many pulls one peer can have queued. `openListener` only tries a dual-stack IPv6 socket, so a kernel without IPv6 makes `start` fail.

The plan is to give every resource its own bound. Connections still in the handshake go into a list, oldest first. Each one records its source, using a normalised address or IPv6 /64 taken from a new `PairingGuard`. A new arrival first asks the guard whether that source may try. If it may not, the socket is closed before any TLS begins. Otherwise room is made: if the source already has its share, its oldest pending handshake is cancelled, and then the oldest overall is cancelled if the total cap is reached. I prefer evicting the oldest to refusing the newcomer, because a real companion connecting now should not be locked out by stale attempts. Failures are reported to the guard, and when it says the source is guessing, the user gets a message suggesting a new pairing code. A ready connection beyond the peer cap is cancelled and logged.

Restarting needs a `generation` counter. A handshake can finish after `tearDown`, and it must not join the new listener's peers. Each handler captures the generation and compares it. Adopting a ready connection means replacing its handlers from inside `onReady`. So `TlsConnection` needs `setHandlers`, and `handshake` has to take `onReady` out with `std::exchange` before calling it. Otherwise it would run a handler that has just been overwritten.

For outgoing data, each peer tracks the bytes handed to the connection but not yet written. `sendFrame` adds the frame's size, the send completion subtracts it, and going over the budget cancels the peer. Snapshots and thumbnails both only need the newest one, so one `sendLatest` handles both through member pointers. It keeps a limited number in flight and holds the newest waiting frame in a slot that replaces any older one. The completion callback already runs on the service queue, so I drop the extra post the old thumbnail path made. Sending again from inside a completion must only queue the frame, not start a second write. `writeNext` therefore has to keep `writing_` true while the completion runs and return early when a write is already going. Pulls get a per-peer outstanding count and a "still on its way" reply. They hold the peer weakly and skip ended connections. `replyFrames` becomes static so the framing happens on the pull queue.

For the listener, I split out an overload that takes a protocol. If the IPv6 attempt fails with address-family-not-supported or address-not-available, it tries IPv4. Any other error is still reported as before.

Tests should pin down several things. The existing pairing-code test now connects from 127.0.0.2, .3 and .4, so one source's failures do not slow the next connection. A death test that blocks AF_INET6 sockets with seccomp should show the service starting on IPv4 and pairing. `debugHandshakes` should let tests check the per-source and total caps and that `stop` empties the list. It would also help to check that a peer which does not read gets disconnected, and that a slow reader still receives the newest snapshot.